The bundled-player tests do not really prove that `restore` works alongside a bundled player. The restore step plants a hand-written backup file and only checks the exit status. It never confirms that the page comes back as it was. The diff test also pins the exact end of the page's header line, which is stricter than the behaviour it is meant to cover. The tests should check real round-trip results and avoid incidental formatting.

In IsCopiedOnceBesideTheFirstPageAndLoadedFromThere, the restore step writes `site/a_backup.htm` itself and runs `restore site/a.htm`. That ties the test to a guess about how backups are named and where they go. It asserts only a zero status, so a restore that quietly does nothing would still pass. I'd rather drive a real round trip. I'll write a fresh page `site/c.htm` with `<object>3</object>`, convert it with `--player bundled`, then restore it. Then I check the status, printing stderr on failure. I check that the file's text matches the original byte for byte, and that `ExpectPlayerIn` still finds the player in `site/sorvane-player`. That last check pins "leaves the player": restoring one page must not remove the shared folder that other converted pages still load from. Using a new page keeps the earlier assertions about a.htm and b.htm untouched.

In DryRunAndDiffListThePlayersFilesAndWriteNothing, the prefix ends with `--- a/a.htm\n`. What follows the file name on the header line probably isn't something this test is about, so I'll stop the prefix at the name. The script-tag search below it still checks the real content. Separately, the Windows separator replacement in the script-loading check uses a malformed character literal, `'\'`. It has to be an escaped backslash, or that code doesn't compile.